The import plan test, which checks that every statement the import runs reads through the index meant for it and never walks a whole table, no longer holds up under the newer SQLite that comes with the newer SQLCipher. The newer SQLite words its query plans differently, so the test can skip statements it should check or miss a full scan. For the unpaid-trades lookup by eBay name, it also picks the list's covering index in the small test file. The test should keep its full strength under the new engine and accept either sound index for that lookup.

Today the test runs EXPLAIN QUERY PLAN for each statement the import issues. It skips any statement whose plan does not contain "TABLE", on the view that such a statement only writes a new row or is a transaction. It then looks up the meant index by the statement's opening text and fails on any plan line starting with "SCAN TABLE" unless it is a virtual table. Both checks rest on the older plan wording. The newer SQLite writes "SCAN kunden" and "SEARCH auktionen USING INDEX …" with no "TABLE". So the skip filter would drop statements that do read rows, and the full-scan check would never match. The test would pass while checking almost nothing, which is worse than failing.

So I decide whether a statement reads rows by looking for "SEARCH " or "SCAN " in its plan. The full-scan check looks at each trimmed line starting with "SCAN ". I trim because plan lines may carry leading indentation, probably from the way the plan is assembled. I keep excluding virtual tables, since the search index's own upkeep is not ours to judge. I also exclude "CONSTANT ROW", which is how the newer SQLite describes a select with no table behind it, not a walk over rows.

The other failure is real planner behaviour, not wording. For "select rowid from auktionen where ebayname = ? and bezahlt = 0", SQLite 3.46 prefers Auktionen_Liste in a file too small to have statistics. That index is probably covering for these columns, so it is a sound choice and not a regression. I could force the expected index with INDEXED BY, or run ANALYZE in the fixture. But that would change the program's SQL, or tune the test to one planner decision. Instead I let an entry in the expected-index table name alternatives separated by "|". The check passes if the plan names any of them. A comment on the entry says why the second index is there. Checking for any of several names needs std::any_of, so the file includes <algorithm> directly rather than relying on it arriving by chance.

The test should still count every statement that reads rows, and still fail for a reading statement missing from the table. It should still fail when any plan line shows a plain scan of a real table, so that the relaxed filter does not quietly weaken it.